The command-line use-case runner works around the stress-test page's controller instead of using it directly. It builds a "file://" URL so that a short path like /a.xml is not refused, and it judges success by comparing the last progress line against a fixed Chinese success message. Any change to that message's wording silently breaks the command's exit code. The command should load a plain local file path of any length and take its exit status from the run's real outcome.

Today runUseCase turns the argument into an absolute path and prefixes "file://", because setUseCasePath expects the page's file-dialog URL and rejects paths that are too short. It learns that the load failed on an unknown action name only because sigTesttingFinished fired during that call and set a local `finished` flag. At the end it compares the last progress line with "用例执行成功!". Both are side channels. The controller now has loadUseCaseFile, which takes a local path and returns false when a name is not recognised. It also has lastResult(), which carries success and a reason. So I call loadUseCaseFile directly and return 1 on false, and I take the exit code from lastResult().success. The `finished` and `last_line` bookkeeping goes away.

The finished signal can connect straight to QEventLoop::quit. Progress lines still print as before, with one trailing line feed chopped. The Ctrl-C handler and the restore of the previous signal handlers stay as they are. One case needs care: a run stopped by SIGINT should probably leave success false, so the command exits 1. Tests should check exit 0 on a passing use case, exit 1 on an unknown action without entering the loop, and that a short absolute path such as /a.xml loads.